In the language chooser, every language looks selectable, even one whose pack is not installed. Picking such a language only fails after OK with "Attempt to copy mwt file has failed". The chooser should show up front which languages are not installed, so users are not led into a failure.

Right now the header only offers installLanguage, which tries each copy and reports failures afterwards. TLanguageForm builds one radio button per entry of languageChoices() using just the name, so it cannot tell an installed pack from a missing one. I want a predicate next to installLanguage, languageAvailable. It looks for the pack under "mwt Files" the same way the copy does: first in the program's directory, then in resourceDirs. That way the mark and the actual copy can't disagree. I don't want the form re-implementing the path search.

The form appends a shared marker string to a missing language's name. I'm keeping that string as a constant in this header so the test can build the expected label instead of hard-coding it. I'm still leaving the radio buttons selectable, since the copy after OK still reports its own failure. The test sets up a directory with only English shipped. It should check that "English" appears unmarked and that "Dutch" carries the mark.